On a pupil's grade sheet that runs over more than one page, a row whose exam name wraps onto two or three lines can be split at a page break. The date and the first part of the name end one page, and the rest of the name opens the next. A reader then sees a fragment at the top of a page with no date or mark beside it. Each row should print whole on a single page, so that every page opens with a row's date. Nothing may be lost or duplicated.

The pupil sheet lays its rows into the body as text lines. A long exam name wraps within its column, so one row becomes several printed lines. The body pagination appears to break purely by line count against the body limit. Nothing tells it that the continuation lines of a name belong with the row's date line, so a break can land between them. The print layer seems to be gaining a way to mark runs of lines that must be kept together (a kept-lines setting on the body). The grade sheet should hand it each row's line count rather than pad or pre-measure pages itself. Splitting pages inside the sheet code would duplicate pagination logic the printer already owns, along with its footer reservation.

Edge cases: a row taller than a page cannot fit anywhere, so it should start where it is and break where it must. That is unlikely for a sheet row but must not loop. Rows that do not wrap are groups of one and behave as before.

The test should build enough rows to need at least two pages. Every name should wrap, and every fourth should reach three lines, so page ends fall inside rows. Then on each page the first body line must be a full row, which I can recognise by it having four segments (date, coefficient, mark, name). Counting four-segment lines across pages must give exactly 35 rows. The total line count should be at least 70, which confirms that every name really wrapped and the test exercises the case.